Only the engine end-to-end suite knows how to start the Java application server (Brevant30.jar) and an isapihost that loads the Brevant adapter with its brevant.properties, and that code sits inline in its fixture. Other chain tests need the same start-up, for example to restart or crash an instance and check that the adapter recovers. They should be able to do it without copying that sequence again.

Right now the Chain fixture's constructor does everything itself. It launches /usr/bin/java with the Brevant30.jar classpath and the AppServer class on a free port, and waits up to 30 seconds for "AppServer: listening on port". It then creates a modules folder under the scratch directory, copies Brevant_Adapter.dll there, and writes brevant.properties. Last, it calls startIsapihost with port 0, the root, a /Scripts vdir with execute permission, and the adapter as filter. I'm moving these two steps into the chain support file next to fileSoonHolds, as startAppServer and startAdapterHost. startAdapterHost takes the properties text and extra host arguments as parameters, so other tests can set other instances or host flags.

I keep the two helpers separate rather than making one "start chain" call. A test that kills an instance, which the new SIGKILL option on stop suggests, needs to start the app server again on its own. That is why the port is passed in and not chosen inside. The fixture becomes a short-circuit of the two calls and keeps its CR LF properties, with a shorter comment. It no longer needs <filesystem>, and the support file does. One edge case: copy_file fails if the target already exists, so each host needs a fresh folder. A test should check that the e2e suite still starts and passes the same way.